The durable replace is only checked against a full disk, using a tiny mount. Its other failure paths never run in tests, because a real system rarely produces them on demand. These are a plain write error, a quota hit on a later write, a failed file flush, a refused rename and a failed folder flush after the rename. I want each of those failures forced in turn. Each run should confirm that the old file survives, that no temporary is left behind, and that the result and errno say whether the disk was full. A late folder-flush failure must be reported, not passed off as success.

Replace opens a temporary beside the target and applies the mode. It runs the writer, fsyncs and closes the temporary, then renames it over the target while holding RenameMutex, and last calls SyncDirectory on the folder. A failing fsync or close maps to kReplaceNoSpace when IsNoSpace(errno) holds and to -1 otherwise. A failing rename gives -1. A failing folder sync after the rename saves errno and reports failure. The existing test, FullDiskIsReportedAndHarmless, reaches only one of these paths: ENOSPC from a write on a small private mount. EIO, EDQUOT, a flush failure, a refused rename and a folder-flush failure cannot be produced on purpose against a real filesystem.

I don't want to interpose the libc calls or mock the filesystem. Instead I'll put a test-only fault check directly in front of each real call. That means the loop in WriteAll, the fsync and the rename in Replace, fd_sync, and the fsync inside SyncDirectory. Replace calls fsync itself rather than going through fd_sync, so both places need the check, or a flush fault would only sometimes fire. A scoped fault object names the point, the errno, how many calls fail and how many to skip first. It has to clear itself on destruction so one case can't leak into the next. When it fires, it probably has to set errno itself, since the callers read errno straight afterwards.

The main new test runs a table of cases against one file holding "old". The writer writes in two pieces so a skip of 1 can hit the second write. That is the "quota full on a later write" case, and it checks that a partly written temporary is still cleaned up. The cases are ENOSPC and EIO on the first write, EDQUOT on the later write, ENOSPC and EIO on the file flush, and EACCES on the rename. Each asserts the return code (kReplaceNoSpace or -1), the exact errno, the unchanged content, and that the folder lists only "state". The errno check matters because the failure path unlinks the temporary and could overwrite errno. I need to confirm that fail() keeps the original errno. After the table, a clean replace must still succeed, which shows that nothing was left behind.

DurableReplaceByPath gets its own flush-failure case. Its writer writes through an ofstream by name, so no fault on the write path is involved. The flush it meets is the one the path form does itself after the writer returns, probably through fd_sync or Replace's own fsync. That is worth verifying.

A folder-flush failure happens after the rename. The new content is already in place, yet it may not survive a crash, so the caller must see -1 with errno EIO rather than 0. The test pins both facts: the file reads "new", and the result is a failure. I also want to pin the path form's refusal of a writer that unlinks the temporary and writes a different file under the same name. That file's bytes were never flushed through the descriptor the replace holds. The expected errno is ESTALE. I should check that the path form really compares the file's identity and reports ESTALE. A normal path writer must still work afterwards.

Other code meets the same seam. The delta file reader test forces ENOSPC on the first and on a later write while patching into a temporary, and on a write while signing straight into the signature file. It expects the run to blame the output, the old file to remain, and no temporary to be left. So the write fault point must be reachable from whatever output path that reader uses.